The answer reader is too sure of itself in two cases. When a single-choice question holds two marks of about the same darkness (a rubbed-out mark that stayed dark, or a changed mind), it quietly picks one and treats the answer as certain. In a multiple-choice question, a small dark patch next to letters marked twice its size is taken as a real letter. Both cases should count as doubtful. A single-choice answer should still read as the first mark while the card has few doubts, but the card should be read again when the exam has multiple-choice questions. A clearly lighter second mark should still be ignored. When a card is sent for a second reading, it should be clear which question caused it.

ReadAnswers already keeps a `doubtful` count. Today it grows in two places. One is the pale-mark path, where the grey reference lost a mark that the fills still show. The other is a multiple-choice letter whose confirming ink in the check card is under a quarter of its fill, that is, a trace. Nothing compares two strong marks in a single-choice question, so a dark rubbed-out mark next to the real one goes through as a clean answer. A small, compact patch in a multiple-choice option can have enough ink to pass the trace test, so it is counted as a letter. I want both cases fed into the same doubtful count, not turned into a failure of their own. The existing policy then decides: read the first mark when doubts are few, and probably ask for a reread when the exam has a multiple-choice question. I am not adding a second rule next to that one.

To make rereads explainable, each early LightingFailure in ReadAnswers now goes through one helper. It records a short rule name and the question index in `RereadRule` and `RereadQuestion`, and both are reset at entry. I also track the last doubtful question, so a reread that comes from the doubtful count can still point to a question.

The test should pin several things. In question 0, marks of 50 and 46 read as "B" while the exam is all single-choice. Once question 4 is made multiple-choice, the same card becomes LightingFailure with RereadQuestion 0. Replacing the second mark with a 30 goes back to a clean "B". In question 4, letters at 60, 60 and 16 still read "ABD", because a faint full mark is a letter. A 12 per cent dark strip at the middle of B beside the two full marks gives LightingFailure with RereadQuestion 4.